The dynamic cursor's fetch keeps its own private copies of the rowset-select preparation, the keyed row read and the FOR UPDATE trimming, which already exist as shared routines for the other fetch engines. It also relies on a fetch loop that guesses from batch sizes and cursor flags whether a fetch stopped short. A driver error in the middle of a read comes back as a generic error, or as a short rowset that looks like changed rows and triggers a retry. The dynamic path should share the common keyed read, and a driver failure during any read should surface as the driver's own error.

Today scs_p_ExtendedFetch_Dyn builds its rowset through three local helpers. RowsetSelectPrepare re-analyses the SQL, extends ORDER BY and WHERE by keys, and appends " FOR UPDATE" under SQL_CONCUR_LOCK when the lock is not taken by update. RowsByKeys builds key parameter datasets, binds on the first batch, executes and calls scs_p_FetchUpTo. CutForUpdate then strips the clause case-insensitively. The shared scs_p_RowSetSelectPrepare, scs_p_RowSetKeyedRead and scs_p_ForUpdateCut do the same job for the other engines, so this file carries a second copy that can drift from them.

The real defect is in scs_p_FetchUpTo, which KS_GetKeySet_Dyn also uses for the key slice. It tells a finished result from a failed one by comparing the rows fetched with the allocated rows and then asking ResultEnded, which checks CURSF_NO_MORE and maxrows. When the driver errors out partway, the backend hands back the rows it has so far and a success code. The heuristic then either turns that into ER_GENERAL_ERROR, losing the driver's own diagnostic, or misses it. In the dynamic fetch, a short rowset is read as rows that changed since the key read, so the loop retries and may end in ER_EXCESS_CHANGES over what was really a driver error.

Rather than patch the heuristic, I'll look at the diagnostics themselves. I snapshot the cursor's error queue with scs_p_DiagSave before the read, and afterwards scs_p_DiagCheck compares it with the queue and the read's result. Any new driver error then becomes the outcome. It works whatever the backend does with batch sizes or long columns, so ResultEnded and scs_p_FetchUpTo can go. KS_GetKeySet_Dyn switches to scs_p_FetchRows under the same save/check pair, asking for at least one row, since KSSize can be below one. The dynamic fetch calls the shared prepare with a row count of sp.r and receives a size in cbForUpdate instead of a bool; scs_p_ForUpdateCut then uses that size. That avoids scanning the text for the clause, which could cut at a user-written FOR UPDATE. Probably that size is the length of the appended clause, and I'll confirm the shared routine's contract before relying on it.

Ordering matters for the rowset. The output dataset is emptied before the read, as RowsByKeys did itself, and the diagnostic snapshot is taken just before scs_p_RowSetKeyedRead. That way only errors raised during this read count, not ones left over from earlier calls on hCursor.

Ownership of lastParams needs care. The old code nulled it after scs_p_GetOptConcColVals on the assumption that the callee took it. As I read that function it only borrows the parameters, so the old path leaked them. I'll release them after the call through a small DatasetRelease helper, which also replaces the inline cleanup on the retry path. That needs a check against GetOptConcColVals before I commit to it, since a double free would be worse than the leak. The header declaration of scs_p_FetchUpTo goes, and the keyset file needs the fetch engines header for the shared routines.

Tests should pin down the new meaning of failure. The DynamicScroll case that closes the statement before the Nth fetch now should not expect ER_GENERAL_ERROR. It should expect a result that is neither ER_SUCCESS nor ER_NO_DATA_FOUND, because the driver's invalid-cursor-state error comes through, never a short slice or an end of data. It should still check that the failing fetch is the last one made. A matching case for the rowset read would show that a driver error fails the fetch at once instead of being retried as changed rows.